The viewer's property sheet can show only one page. Because of that, opening a CMS signature cannot show its time stamps: a signature can have several signers, and each signer can carry more than one stamp. Each time stamp should appear on its own tab in a single modal sheet, with the first tab in front. A signature that carries no time stamp should produce a message box saying so.

Today ShowPropertySheet takes a single HPROPSHEETPAGE. It loads the caption, fills a PROPSHEETHEADERW with nPages set to 1 and phpage pointing at that one handle, and throws the last error if PropertySheetW returns -1. To show one tab per time stamp, the sheet needs to accept many pages. I'll make the main overload take a std::span<HPROPSHEETPAGE> and keep the single-page overload as a thin wrapper that passes a span of length one, so existing callers don't change. Taking a span rather than a vector lets callers keep their own storage, and pages.data() fits phpage directly.

Ownership is the subtle part. The header comment promises that the sheet takes every page whether or not it is shown. PropertySheetW takes over the handles once it is called. If loading the caption via LoadUiString throws first, though, nothing would ever free them. So I'll wrap the caption load in a try block, destroy each page on failure, and rethrow. An empty span goes straight to PropertySheetW; the header comment documents ERROR_INVALID_PARAMETER for that case, which the callers probably need to check. The tests should pin down the page count reported for a signature with three stamps, and the message box and exit code for an unstamped signature.